When a table walk's variable list has nothing to read, for example only index keys, the request still goes out as a GET-BULK. An empty bulk request is pointless and can draw a refusal or a fallback notice. It should be treated as a plain GET-NEXT instead, so the walk finishes empty and quietly, in both synchronous and asynchronous requests.

Today `Get` upgrades a GET-NEXT to GET-BULK whenever `bulk_.Repetitions()` is positive. `Send` likewise decides `bulk` from the exchange kind, `varList.IsTable()` and the repetition count. Both make that decision without looking at the varbinds `BuildPdu` produced. When the list only carries keys, `vbs` can be empty, and we end up with a bulk PDU asking for nothing. That can trip the too-big or version-1 fallback paths and emit a bulk notice for no reason.

The fix is to also require `!vbs.empty()` before switching to GetBulk. In `Send`, `bulk` must be known before `BuildPdu` so it can pass `&asked`. So I make `bulk` non-const and clear it after the build, rather than restructuring the call. An empty request then stays a GET-NEXT, which presumably completes at once. The test should walk a keys-only list with 25 repetitions. It should expect an empty `Walk`, and probably no notice and no refusal afterwards.